The student list model can be built anywhere, so each page or dialog ends up with its own copy, and edits made in one place do not show up in the others. One shared student list should exist for the whole application and refresh for everyone. Callers should also stop depending on column numbers and a public mode field.

Right now AlumnoTableModel has a public constructor, so any caller can make its own copy. The mode is a public int that refresh() reads. cell() switches on the raw numbers 0 through 10, and getId() reads the row itself and returns the Alumno's id or -1. Because of the public constructor, nothing stops separate copies from drifting apart after an edit. The teacher model is getting the same treatment, so I want the same shape here. That means a lazily created static instance() that is never deleted, a refreshInstance() that refreshes only if the model already exists, and a private constructor so no other copy can be made.

I turn the column numbers into a Column enum ending in Count. I add an unhandled-column path after the switch so bad indices still warn. I put the mode behind modo() and setModo(). I implement the rowId() override and let getId() use the base class's idAt(), which should still give -1 for a bad index. That is worth testing. Every caller that constructs the model or touches modo directly needs updating. A test should check that instance() returns the same pointer every time and that refreshInstance() before first use creates nothing.